The JSON readers and the argument reader spell one result type three ways. The readers' header defines its own `Read<T>` alias, `ArgReader` declares a nested `Result<T>` alias, and both are only `util::Result<T>` under another name. `ArgReader::record` already takes a `util::Result<T>` reader function, so one signature mixes two spellings for the same type. Anyone reading these signatures has to look up what each alias means, and it is not obvious that the values pass freely from one layer to the next. I want every one of these signatures to say `util::Result` directly, with no change in behaviour.

Today the readers' header declares `template <class T> using Read = util::Result<T>;` inside `json_forms`. Every reader returns `Read<...>`: `read_text`, `read_optional_text`, `read_bool`, `read_optional_bool`, `read_f64`, `read_optional_i64`, `read_u16`, `read_bytes`, the five record readers and `read_debtor_inputs`. Internal helpers in this file use it too: `assign`, `read_record`, `read_any`, `read_optional_any` and the anonymous-namespace `read_unsigned`. Separately, `ArgReader` declares a public nested `Result<T>` that is also `util::Result<T>`. Its `checked` helper takes a `json_forms::Read<T>` and returns an `ArgReader::Result<T>`. The two names never differ in meaning, and `record` already spells its reader parameter as `util::Result<T> (*)(const nlohmann::json&)`.

What needs fixing is readability. There is one real type, and the aliases hide that behind two local names. That is why the same signature can show `Result<T>` and `util::Result<T>` side by side. Passing a `json_forms` reader to `record`, whose parameter is `util::Result<T> (*)(const nlohmann::json&)`, works between the layers only because the aliases are identical, and a reader has to confirm that.

I could keep one alias and drop the other. For example, I could make `json_forms::Read` the shared name, or hoist `ArgReader::Result` up to namespace scope. Either way one indirection is still left, and it still wraps a type that already has a short, qualified name in `util`. Writing `util::Result<T>` everywhere is a few characters longer but needs nothing to look up. It also matches what `record` already uses. So I delete both aliases and write the full name.

This is purely a spelling change. Every alias resolves to exactly `util::Result<T>`, so overload resolution, template deduction in `checked`, `assign` and `read_record`, and the `[[nodiscard]]` attributes all stay the same. The bodies do not change. The error messages built by `invalid_type`, `invalid_value` and `invalid_args_message` stay the same. The binary-expansion paths through `args_json::expand_binary` also stay the same. One thing to watch is the header's includes. It must still pull in the declaration of `util::Result` directly, because the alias was the only use and any cleanup of includes could drop it by accident.

Removing the aliases is a source-breaking change for any code that names them. Here that means the headers, the readers' implementation, and the `ArgReader` header and source. That covers the out-of-line definitions such as `ArgReader::member`, `text`, `optional_text`, `boolean`, `port` and `byte_list`, plus `checked`. Other callers probably write `json_forms::Read<...>` or `ArgReader::Result<...>` too, for example command handlers that store a reader's result in a named variable, or tests. I still need to search the whole project for both names and rewrite them. The compiler will flag any I miss, since the names will simply no longer exist.

A new test hardly applies, because behaviour does not change. What needs to hold is that the whole project builds with neither alias present, and that the existing reader and `ArgReader` tests pass unchanged. That covers the type-mismatch messages, the u16 bound failure, bytes-payload rejection and the first-bad-element rule in `read_debtor_inputs`. If the tests should pin anything down, a static assertion that `decltype(json_forms::read_text(j))` is `util::Result<std::string>` would record the intended return type. Passing the existing readers straight into `ArgReader::record` would do the same.